The main window class has grown into one large object that holds menus, layout, the document commands, the edit commands and the browser preview all together. That makes it hard to read and to test. It should be split into smaller units that the window owns. Existing behaviour must stay the same, and the tests have to keep working against the new structure.

Today TfMain holds everything directly. That includes the browser preview's test seams, m_browserListHook and m_browserChoiceHook, which the preview UI test sets straight on the main window. I am moving the window's parts into units it owns: a layout, its actions, the document commands, the edit commands and a preview page. TfMain exposes them through accessors such as PreviewPage(). Once the preview logic lives in its own object, the hooks belong there too, so the test has to reach them through m_main->PreviewPage(). I am keeping thin forwarding members on TfMain, like OpenDocument, ShowMessage and Progress, so that callers and tests that use the old entry points don't all need rewriting at once. The hooks are test-only state, though, and I don't want to forward those.

In this test, init() installs the counting list hook. noBrowserAsksForOne replaces it with one that also writes a fake browser entry. severalBrowsersOfferAList sets the choice hook to record the offered texts and pick the second action. Each assignment just moves to the preview page, and the assertions stay as they are. So the test should still pin down the same things: the edit count, the list of offered browser names, and which browser gets launched. Other tests that poke at moved members probably need the same retargeting, and I still need to check them.